Every printed document, whether on a system printer or written to a PDF file, comes out on A4 portrait. Some reports are too wide for that. The people list, for one, should print on landscape pages. We need a way for a report to ask for landscape when it starts its document. Portrait stays the default so that existing reports are unaffected. The test printer backend should also record which orientation each document was started with, so tests can check that the people list asks for landscape.

Today the printer abstraction's `begin(printer, documentName)` takes no page information. `beginPdf` hard-codes `QPageLayout::Portrait` on A4 with zero margins. The `QPrinter` branch of `SystemPrinters::begin` never sets an orientation, so it gets whatever the device defaults to. A caller cannot ask for a wide page. The orientation has to be chosen when the document opens, because the writer or printer device is created inside `begin` and owned by the returned surface. Setting it later would reach the device after it already exists.

I'll add a small `Orientation` enum with Portrait and Landscape in the printing namespace, next to the surface definitions. I prefer it to exposing `QPageLayout::Orientation`, so that callers and the recording backend do not depend on Qt's layout types. `begin` on the abstract class and both overrides gets a trailing orientation parameter, and so does `beginPdf`, all defaulting to Portrait. Every existing call then keeps compiling and behaving as before. `SystemPrinters` hands the orientation to `beginPdf` in the PDF branch and calls `setPageOrientation` on the `QPrinter` in the system branch. Only Landscape maps to Landscape; anything else maps to Portrait.

`RecordingPrinters::Document` gets an orientation field, defaulting to Portrait, that is filled in from `begin`. A test can then assert that the people list printout is landscape. That test should also confirm that other documents still record Portrait. The people-list print code itself still needs to pass Landscape, and I need to check which caller that is.